The tide tests only check hand-picked values from a few recorded CO-OPS responses, so a change in how predictions are decoded into the buoy's tide data can slip through unnoticed. Every recorded CO-OPS fixture should be checked against a stored expected record, the way the other feeds are. A test that currently asks the buoy for its last tide requests should also keep passing once that accessor goes away.

Today TestTides only hand-checks a few decoded values and the request URLs. I want a data-driven test that runs over every fixture under "coops". Each run decodes the fixture with tw::decodeTidePredictions into b.tideDictionary and compares it with the JSON stored next to the fixture, using the shared golden helpers (goldenFixtures, readFixture, matchesGolden). The other feeds build their record from b.toJson(), but for tides the interesting output is the dictionary itself. So the golden holds the raw tideDictionary plus the flattened (t, v) pairs from tw::predictionsOf, which pins both the stored shape and what consumers actually read. Unlike the other feeds, this test dereferences the decoded value without checking it first, so every coops fixture probably has to decode successfully. That needs a look before I add malformed samples there.

The buoy's per-request bookkeeping is going away. The tides CLI command already reports requests from the platform through requestsJson, and the standard-met test reads bytes from the HTTP client, not from the buoy. So the stale-fetch test should stop calling b.lastTideRequests() and read the recording HTTP client's log instead. Its old check looked at the first request in the buoy's list. The log also holds the earlier, superseded fetch, so I take the last entry: that one belongs to the newer fetch and must carry "station=2&".